Today the headless self-test, switched on with VELOSTAR_SELFTEST=1, only prints the main window and its menus and runs the progress dialog on an empty job that the engine refuses at once. It never stacks real images, so a test machine cannot check that a real run finishes, or that cancelling one works. We want the self-test to drive a real stacking job from a list of star images and an output path, either to the end or cancelled partway. It should print the log and end code, and pass or fail accordingly.

At the moment OnInit reads VELOSTAR_SELFTEST and schedules runSelfTest only when the value is exactly "1". runSelfTest then sets m_selfTestFailed from printMainWindow and runEmptyProcessing. That check only covers the refusal path. Nothing puts files into the tree, because those paths go through file dialogs that nobody answers on a test machine. The helpers in the other files now give me a way in: MainFrame::addStarFiles, setOutputFile and pressStart, plus a runStacking routine that polls the modal progress dialog and can press Cancel.

I keep "1" working as it does today. I add two more values, "run" and "cancel", and store the variable in a new m_selfTestMode string so runSelfTest can branch on it. If printMainWindow fails, the test fails without going on. For "1" it still calls runEmptyProcessing. For the other two it goes to a new runSelfTestJob. That function reads VELOSTAR_SELFTEST_FILES (star images separated by newlines) and VELOSTAR_SELFTEST_OUTPUT, decoded from UTF-8, and drops empty entries so a trailing newline is harmless. It fails straight away if either variable is missing or the top window is not a MainFrame. That is why I use dynamic_cast on GetTopWindow. Passing the data through environment variables matches how the mode is already chosen, and it keeps command-line parsing out of the picture.

A test should pin down several things. "run" with valid images ends with the dialog's log and a non-empty end code. "cancel" prints the press line and still ends. A missing FILES or OUTPUT variable makes the self-test fail. "1" keeps its old output, apart from the log now being printed one line at a time.